The analysis window test and the code around it are not laid out the way the rest of the project is. Many lines run well past the column width the project's formatter allows. Access specifiers sit flush at the left margin instead of being indented. Some aligned initialiser tables and trailing comments are out of step. As a result, running the formatter on these files makes a large, noisy diff, which hides real changes in review. I want these files brought in line with the project's formatter settings, with no change to behaviour or to what the tests check.

The analysis window test is a QObject test class. Its `private:` and `private slots:` labels start at column zero. Many statements sit on one very long line, such as the `QCOMPARE` calls on option chart values, the tooltip lookups built from `table()->model()->index(...).data(Qt::ToolTipRole)`, and the one-line `cell` helper. `Find` puts its template header on a line of its own. The summary table of expected label texts has padding that no longer lines up once the entries are laid out again. The sibling files have the same drift: the main window analysis test, the one-line `QuestionColumn` enum, and a `Cell(...)` call in the row builder that is split for no reason. These are probably all files that were written or edited without the formatter being run.

Nothing here is a bug in behaviour. The need is mechanical: the layout should match what the project's formatter produces. The indented access specifiers, the 100-column wrapping and the joined `template <class T> T* Find` line point to a formatter config that probably sets those options. I should check the actual config rather than guess. The right fix is to run the formatter over these files and accept what it produces, not to wrap lines by hand. Hand edits would drift from the tool again and would be undone the next time someone formats. It also explains some results that look odd, like a call chain broken into one member access per line, or the `create_directory` call split with its trailing comment pushed to the end. That is simply the formatter's choice, and I should not fight it file by file.

Because only whitespace and line breaks change, the order of tokens must stay exactly the same. I need to watch that no string literal is split or joined. Several hold Chinese text, such as "答案存疑：疑为 D：选 D 的学生总分更高" and the option chart titles. Those wide characters make column counting less obvious. The strings must compare byte for byte the same as before. The trailing comments, like "25 / 8, half to even" and "the question looked at stays selected", must stay attached to the same statements, even where they get realigned.

The enum `QuestionColumn` deserves a second look. Going from one line to one enumerator per line changes no values, because the order is kept: `ColType` through `ColFlags`, then `ColumnCount`. The tests index columns through these names, so the order must not move.

Other files changed the same way should be formatted in the same pass, so the formatter leaves them clean afterwards: the main window analysis test, the column header and the row-building source. There may be other files in the project with the same drift. They still need a look, but there is no need to widen this change to them unless the formatter flags them.

For testing, nothing new is needed, since no behaviour changes. The existing tests should still build and pass with the same assertions: the summary labels, the band and option chart values, the tooltip lines, the row background colour and the export paths. The useful check is that running the formatter again on these files changes nothing. A whitespace-insensitive comparison against the previous text should also show no token-level difference.